Every simulated platform operation and every instruction boundary goes through out-of-line calls: Interrupts::Advance, Interrupts::EndOfInstruction and PollingSkip::Skip. Nearly always these find nothing to do. The common no-work path should cost almost nothing, with the simulated behaviour unchanged.

Right now Interrupts::Advance lives in the .cpp file. It passes the clock, checks TickDue, BreakKeyDue and the timer's Reloaded flag, and then CheckLimit. EndOfInstruction is also in the .cpp. It first asks whether the PIC is requesting, and only then whether an executor takes interrupts itself. PollingSkip::Skip likewise bails early when it is off or no round is open. All three run constantly and usually do nothing, so the call overhead is the cost.

I'll move the cheap checks into the headers so they inline. Advance goes whole into the header. EndOfInstruction keeps only the Requesting test inline and calls a private out-of-line function for the executor check and TakeInterrupts. Skip keeps on_ and roundOpen_ inline and hands off to a private SkipRounds, which keeps the calls and roundMark_ checks.

Inlining needs the full types of Bus, Clock, Keyboard, Pic and Pit in the interrupts header, so the forward declarations become includes. Probably also check for include cycles. The order of the checks must stay the same so that behaviour is identical. Existing tests covering interrupt timing and polling skip, including with skipping off, should still pass unchanged.